Mouse input lands in the wrong place whenever the page is drawn scaled or letterboxed in full screen: the pointer position the game sees does not match where the cursor actually is, so hovering and clicking hit the wrong spots. Cursor and button positions should match what is on screen at any window size or scale, in windowed and full-screen modes.

Right now both the SDL_MOUSEMOTION case in TranslateInputEvent and TranslateButton pass the event coordinates through WindowToPage from the presenter before building messages. TranslateButton also compares the converted point with GetClientMousePos and emits a synthetic NoteMouseMove when they differ, ahead of the button message. Motion deltas, xrel and yrel, are passed through unconverted. The position is converted but the delta is not, which is already inconsistent. The symptom suggests the coordinates SDL delivers are probably already in page space, likely because the presenter now has SDL do the logical scaling. Converting them again scales and offsets them a second time. I still need to confirm that in the presenter.

The fix I want is to use event.motion.x/y and button.x/y directly in both places. I prefer that to changing WindowToPage to return its input unchanged, because the input code then no longer depends on SdlPresenter.h at all, and I can drop that include. The synthetic-move logic in TranslateButton stays as it is, just working on raw coordinates.

Some things still need checking. Other callers of WindowToPage may also double-convert, or it may now be unused. Clicks in the letterbox bars could arrive with coordinates outside the page, and I am not sure whether WindowToPage clamped those. A test should cover several things at a scale above one, with letterboxing. Motion should report the page point under the cursor. A button at the last known position should produce only a button message. A button at a new position should produce a move with the correct delta, followed by the button message.